Scan parameters are worked out from the current settings only when those settings are set. If the scanner's geometry or the hardware data (such as the model's width) arrive later, a job scans with stale window records. They should always match the current settings and the scanner as it is now.

Right now SetGeometry in the settings class only assigns m_geometry. The scan parameters converted earlier from m_currentText are left as they were. The same happens when the process-wide hardware data is stored after the settings were applied: nothing converts again, so records built before the geometry or the width were known survive into a job. I want one public entry point that converts m_currentText again through ConvertXmlToSettings. SetGeometry will call it, and the wrapper will call it right after it stores the hardware cache record. I prefer this to having callers push the stored text back through SetCurrent, which would validate the document again and log as if new settings came in. Converting lazily at job start would mean moving the conversion, and this way it stays eager.

There are edge cases. With no current settings there is nothing to convert, so the refresh returns true. On failure it logs and returns false, and the header promises that the parameters are then unchanged. I still need to check that ConvertXmlToSettings really leaves them untouched when it fails. SetGeometry stays void, so it drops that result. A test should set settings, then change the geometry, and check that the window records follow. It should also check that a refresh with empty settings is a true no-op, and that a failing conversion returns false and keeps the old parameters.